The workspace test sources no longer match what our formatter produces under the current style settings. Includes are not in sorted order, using-declarations are in a different order than the sorter expects, and many statements, string constants and test-case table entries are wrapped at a narrower width than the style now allows. Running the formatter over these files therefore produces unrelated churn, and any format check fails. I want the test sources and test helpers brought into line with the current style, with no change to what any test does.

This load test file lists "testing/test_folder.h" after the two workspace headers. The using-declaration for ::testing::StartsWith comes before the one for corvane::testing::TestFolder. Helpers such as environmentYaml are split over three lines even though their bodies are short. The entries in the FailsWithTheMessageOfTheFirstFault case table are also wrapped early: the case name goes on one line, the withWorkspace lambda on the next, and the expected message such as kIdMismatch on a third. None of this is wrong in itself, but it no longer matches the formatter's current output, so formatting the file rewrites it.

The cause is the style settings. Includes are now sorted alphabetically inside each block, so "testing/…" belongs before "workspace/…". Using-declarations are sorted as well, and the sorter probably ignores the leading global-scope qualifier. That puts corvane::testing::TestFolder ahead of ::testing::StartsWith. The column limit is also clearly wider than the one the file was last formatted with, so many wrapped lines now fit on one line or fewer lines. A short function like environmentYaml collapses onto a single line. In the case table, a lambda argument now starts on the same line as its case name, as in "an item folder that is a link", and its body is indented under that.

I'm going to run the formatter rather than edit by hand. Hand edits would only approximate what the tool wants and would drift again on the next format run. Relaxing the settings to fit the old layout is the wrong direction, because the style is meant to be the single source of truth. The work is whitespace and ordering only. No string literal, test name, expected message or assertion changes. This matters most in the case table, where the Korean messages are the very things the tests check.

A few spots need a careful look afterwards. The Korean literals are multibyte, so the formatter's idea of line width may differ from how they look on screen. Some joined lines may look longer than expected, but that is acceptable as long as the literals are not split or altered. The "broken YAML" entry ends with a trailing false flag that now wraps onto its own line. I want to confirm it still lands in the same struct field. The case struct's field order decides that, not the layout, so it should be fine. The lambdas that span several statements, such as the symlink case and the 2001-entries loop, keep their bodies intact and keep their indentation.

Other files need the same treatment so the tree is consistent. The save tests have the same include and using-declaration ordering problem, plus wrapped message constants like kChangedOutside and kRollbackIncomplete and long expected-path vectors. The read-workspace tests need their include order fixed and their FileMap initialiser and case tables rewrapped. The TestFolder implementation has an at() method that collapses to one line. Other test files under the workspace directory probably have the same drift and should go through the formatter in the same pass.

Since nothing behavioural changes, no new test is needed. What should hold is that every existing test in these files compiles and passes exactly as before, and that a format check over the sources reports no differences. If any test's expected string or case order did change, that would be a sign the formatter touched something it shouldn't have, and I'd look at that before going further.